Pressing Ctrl-C, or sending a terminate or hang-up, while a plugin runs through the CLI does not stop the plugin or the processes it started. Other child processes do end. Plugins should be ended by these signals the same way as every other child process, so none are left running after the CLI gives up.

Today DefaultPluginHandler::Execute builds its command with exec::Command(runctx::Background(), ...). So the plugin process is tied to a context that is never cancelled. When the run is interrupted, the run's context in ec.Context is cancelled. Presumably that is what ends other children, but the plugin never hears about it. The fix is to give the handler the run's context. The constructor takes a runctx::Context alongside the prefixes and stores it privately. Execute passes it to exec::Command, and the one construction site in Execute passes ec.Context. The constructor loses `explicit` because it now takes two arguments.

I could have fetched the context through the ExecutionContext that Lookup already receives. But Execute has no such parameter, and changing the PluginHandler interface would touch every implementation. Storing it at construction keeps the interface stable. Whether "what it started" also dies depends on how exec handles the process group on cancellation, which still needs a look. A test should cancel the context while a long-running plugin executes and check that Execute returns and the process is gone.